When a picture cannot be loaded while building an album, the album reports it as a load failure even if the real cause was running out of memory. A user then thinks the file is damaged when it is only too large for the memory left. The album should report an out-of-memory failure in that case, the same way the resizer will, and keep reporting load failures for unreadable files.

Today MakeAlbumPicture calls MakeLoadedPictureFiles. If that gives nothing, it copies the source unturned with CopyIfDifferent. If no copy or turn failure takes priority, the outcome gets kAlbumLoadFailed. The loader used to assume that running out of memory throws. But its own allocations, the large zeroed buffer, QImage construction, conversion and orientation, return null instead, so a memory failure looks the same as a damaged file. The imaging layer is gaining a per-thread record of why the last ImgKitFileLoad gave no picture, and ResizeFile will map OutOfMemory to kNoMemoryReason. The album should do the same so both paths agree.

I read ImgKitLastLoadFailure right after the load fails, inside the !loaded branch and before CopyIfDifferent. The value is thread-local and belongs to the last ImgKitFileLoad call, so it has to be read before anything else on this thread could load again. I should check that MakeLoadedPictureFiles ends with the source load when it fails, and not with some later load that would overwrite the record. The order of failures stays the same: copy and turn failures still come first, and only the load branch changes. A test should check two cases. An unreadable file still gives kAlbumLoadFailed. A load that fails for lack of memory gives kNoMemoryReason, and the file is still copied as it is.